The editor's code still uses names and a header layout carried over from an MFC-style design. There are CChildFrame and CMainFrame in app/child_frame.h and app/main_frame.h, CYOMI5View and CYOMI5Doc in view/yomi6_view.h and view/yomi6_doc.h, and a catch-all "view" and "speech" directory split. These names say little about what the classes do, and the version number in them is already out of date. Classes and headers should get descriptive names, grouped by role. The GUI tests need to build and behave exactly as before.

This test file covers settings, missing sound output, refused saves and the main window's title. It includes app/child_frame.h, app/main_frame.h, speech/speech_state.h, view/speech_controller.h, view/yomi6_doc.h and view/yomi6_view.h. In the title test it fetches the first and last document windows through run.frame().ChildFrames() into CChildFrame pointers. The classes and headers are being renamed across the project, so this file stops compiling unless it follows along.

The new layout places the document window and main window under app/document_window.h and app/main_window.h. The document and text view move to editor/document.h and editor/text_view.h, the speech state to playback/speech_state.h, and the controller to speaking/speech_controller.h. The main window's accessor becomes DocumentWindows(), and its element type is DocumentWindow*. I could keep typedefs or forwarding headers with the old names. That would leave two vocabularies in place, though, and the point is to retire the old ones, so every caller is updated directly. The other GUI test files need the same treatment: the startup/settings test, the shared-document test and the speech test use TextView, Document, application.h, editor/app_context.h, preferences/app_settings.h and the playback headers.

This is a pure rename, so assertions must not change. The title still reads main + " - u.txt". The second window's title stays "u.txt:2*". The first window stays maximized, and the showNormal/showMaximized round trip keeps the main title. These tests are the check: if they pass unchanged after only the identifiers and include paths are updated, the rename has not altered behaviour. Other untouched tests and sources probably still reference the old names and need a look.